Today, when the model host lists its categories and object types, every entry comes back with no icon and no bitmap, so the client shows bare text in its trees and pickers. I want each entry to carry a picture: one for categories, one for generic object types, one for diagram (picture) types, and recognisable pictures for tables, views, indexes, triggers, sequences and procedures or functions, chosen from the type's name. Ids that are unknown, or not in the list being asked, should still get nothing. Icons need a transparent background, and bitmaps need the usual masking colour around the same drawing.

Right now the category list and the object-type list answer every GetIcon and GetBitmap call with nullptr. The test helper Entries checks this for every entry it walks. So the host supplies no pictures, and the client falls back to plain names. Nothing is broken. The feature is just missing, and the nullptr checks in Entries are what block it, so they have to go once real pictures exist.

I'll build a small, fixed set of pictures, one per kind: category, generic object, diagram, table, view, index, trigger, sequence and function. Each kind has one shared icon image and one shared bitmap. The lists then hand out the same pointer for every entry of that kind. I could give each type its own image, or load images from resources. Either would multiply the allocations and bring in files the host doesn't ship. Shared images also let a test compare pointers directly. The lists must still check that the id belongs to them before answering. A category id such as 5 that doesn't exist gets nullptr. So does the diagram type 90 when it is asked of the fleet's type list.

Choosing the kind for an object type is the fiddly part. A picture flag on the type should win over its name, so a picture type named "Table" is a diagram. Otherwise the name decides, without regard to case, so "Table" and "TABLE" both give a table. A name containing more than one word, like "Materialized View", still has to give a view, and "Procedure" should share the function picture. But "Tables" must not count as a table, or loose substring matching would put wrong pictures on user-named types. I'll probably match whole words, including the last word, rather than substrings. Anything unrecognised falls back to the generic object picture.

The two forms of each image must be one drawing. I'll draw each picture once at 16 by 15 pixels. In the icon, background pixels are zero, meaning fully transparent, and drawn pixels get full alpha. The bitmap copies the drawn pixels exactly and fills the background with the masking colour RGB(255, 0, 255) in the low 24 bits. This way a client that masks by colour and one that blends by alpha show the same shape. The bitmap accessor returns a handle that has to be dereferenced twice to reach the image, probably because that is the form the bitmap interface expects. I need to check that against GetBitmap's declared return type.

Besides the new icon module and its header, the list classes in the model host need the lookup wired in. The new source probably needs adding to the build, which still needs a look. In the test file I'll remove the two nullptr expectations from Entries and include the new header.

The test should pin down several things. It checks pointer identity for the category icon and bitmap, and for the object and diagram pictures from the right lists. It checks nullptr for an unknown category and for a type asked of the wrong list. It runs a table of names through the classifier, covering case, multi-word names, the plural "Tables", "Procedure" and the picture flag. Last, it checks the pixels of the table image. The size is 16 by 15 with a full-size buffer. Background pixels in the icon are zero and magenta in the bitmap. Drawn pixels are opaque and identical in both. The background is neither empty nor everything. A view picture must also differ from the table picture, so the kinds aren't secretly one drawing.